The process scan that watches for running visualisers pre-filters each process by name. It currently does this by building a fake full path from the visualiser folder and the process name, then running the full image check on it. That is roundabout. The name-only test should be its own direct check, with tests of its own, so the cheap rule-out is plain and trustworthy.

Right now `VisualiserWatch::anyRunning` narrows `entry.szExeFile` and passes `folder_ + "\\" + name` to `isVisualiserImage`. It does that only so the folder comparison passes, leaving the name comparison as the real test. That works, but it relies on the folder half always agreeing with itself. It also hides what the cheap step actually decides. Inside `isVisualiserImage`, the name part is already separate: it takes the substring after the separator and checks it against each program plus `programSuffix` with `sameText`. I will lift that tail out as `isVisualiserName(name, programs)`. `isVisualiserImage` will then return that call, and the watch loop will call it directly on the snapshot name. The full image check on `imageOf(pid)` still follows.

The tests should fix the edges. Any case of ".exe" matches, and a name without the suffix does not. A longer suffix such as ".exe.bak" does not match. An unrelated program and an empty name do not match. A name that still contains a backslash must not match either, because the function compares whole names and does no path parsing.